The `zrqctl` entry point does two jobs in one long function. It pre-scans for `--json` and builds the CLI::App, and it also declares every global option and area subcommand, then parses and runs. Other files are being split into smaller per-group pieces, and this one should follow. The structure of the command line needs to read apart from the parse-and-run flow, with the behaviour unchanged.

Today `run` creates the `zrqctl::Context` and sets `ctx.json` early by scanning argv for `--json`, so that argument errors also come out as JSON. It then builds the app and configures it: `require_subcommand(1)`, `fallthrough()` so global options can follow the area and command, the global options, and the `add_lbp`/`add_lcm`/`add_psu`/`add_hwm`/`add_board` calls. Only after all that does it parse. The other area files are splitting their long `add_*` bodies into named helpers at namespace scope, and `run` is the same kind of tangle.

I'll move everything that describes the command line into a function in the anonymous namespace, `describe(app, ctx)`, taking the app and context by reference. `run` keeps the context, the `--json` pre-scan, the App construction with its description string, then calls `describe` and goes on to the existing try/parse as before. The order stays the same: the pre-scan still runs before parsing, and the options are declared before `parse`. The context must outlive the app's callbacks. It is still a local of `run`, so references captured by the `add_*` functions stay valid. A test should confirm that `zrqctl lbp list --json` still parses, and that a bad argument with `--json` still reports in JSON.